Working out a layout's figures (totals, the file-location table, sizes at another bit rate) blocks the window. Moving that work to a background worker is not possible today, because the layout tree is edited on the main thread and a worker reading it would race with those edits. I need a way to take what the tree holds at one moment, cheaply and on the main thread, and build from it a separate tree that a worker owns outright and that shares nothing with the original. Taking it again after each small edit must not mean finding a large block of memory again.

Right now the only FS_Tree is the one the window edits. AddTreeNode, RemoveTreeNode, SetTitleNode and the size setters change it in place, and every reader, such as totals and GenerateFileLocTable, walks those live nodes. A worker cannot compute over it while the user keeps dropping, renaming or removing files. The header will declare the new entry points next to NumNodes: snapshotTree, treeOfSnapshot and termTreeSnapshot. The background-measure test for the MP3 window depends on this split.

I could deep-copy the tree on the main thread, but that allocates one node per file, and child maps besides, at every edit, and the main thread is the one I want kept quick. So the snapshot is a flat vector of entries, one per node, holding its title, path, sizes, dates and flags side by side, and no node is made. treeOfSnapshot does the heavy rebuild, on whichever thread calls it, and returns a tree the caller owns. That split also makes "shares nothing" easy to keep, because the entries hold values and never pointers into the live tree. The one thing left out on purpose is user data. It belongs to the window, so a copied node's UsrData must be null.

Reuse matters because a layout is snapshotted again at every edit. If snapshotTree takes a spent snapshot as `reuse` and clears and refills its vector, the capacity is kept. But an edit that adds a file makes the vector one entry longer, and a vector filled exactly to size would reallocate at once. So the fill should probably leave some headroom beyond the current count, and the test checks that a few adds in a row still write into the same storage.

The rebuilt tree has to match the original in every way a reader can observe. That covers the tree's title, the resource-fork choice, the block size, each folder's children in order, FindChild lookup and TreeNodeAtIndex, and parent links. Per file it covers data size and resource-fork size, form-2, fileType, contentModSeconds and pause length. A node made from a local path must keep that path as it was given, with its fsRef and validity. The totals must be equal both from cache and when recomputed, so the cached sums have to be rebuilt consistently rather than copied blindly. Null inputs return null, and termTreeSnapshot(nullptr) does nothing.

The first test builds a mixed tree: a nested folder three levels deep, a file with a resource fork, a node read from a local path, and a loose file carrying every flag and some user data. It records titles and totals, then takes the snapshot. After that it edits the original: it removes the deep folder, renames the loose file and shrinks it. Only then does it build the copy and destroy the snapshot, and it checks the copy against the state recorded before the edits. Doing the edits after the snapshot shows it is a true moment-in-time capture. Checking the copy after termTreeSnapshot shows the copy does not lean on the snapshot either. The test needs cstdlib for the malloc'd user data.

The second test builds a folder of 400 files, so 402 entries counting the root and the folder. It records the vector's data pointer, then three times adds a file, re-snapshots into the same object and checks that the returned pointer and the storage are unchanged. Each time it builds a copy and compares totals and folder titles with the live tree, so the reuse still captures the whole tree and not just the additions.